Tolvane can record replays of play, but from the command line there is no way to watch one. Users want to start the game with a replay file and have it played back. Usage text should advertise this. A flag given without a file must still be refused as an unknown argument. A file that cannot be played must end the program with a clear reason before any window opens.

Today the command-line parser knows only --help and --version. Usage prints "Usage: tolvane [--help | --version]", and everything else, such as --fullscreen or -h, gets status 2 and an "unknown argument" message. I am adding --replay FILE. The usage line grows to "[--help | --version | --replay FILE]". A case of "--replay run.tolvane" must behave like no arguments at all, returning -1 so the game goes on to start. A bare "--replay" with no file is reported as an unknown argument with status 2. I treat a missing operand that way instead of adding a new error message, so the existing error path and its tests stay as they are.

The parser only decides whether to continue. Something still has to tell the game which file to play, so I am adding a small helper, replay_argument(argc, argv). It returns the file name when --replay is followed by one, and nullptr otherwise. The test pins three cases: a full argv gives "best.tolvane", argc of 1 gives nullptr, and argc of 2 (flag, no file) gives nullptr. That keeps it in line with the parser's refusal. Opening and checking the file happens elsewhere. The tree test expects status 1 and a "cannot be played: <reason>" message before any window system output. The usage test should also check that "--replay FILE" appears.